The timing window exposes its widgets as public members, and its handlers carry names taken from widget numbers (Command2_Click, Timer1_Timer) that say nothing about what they do. Callers such as the screenshot tool and the benchmarks reach straight into those internals. The window's public face should be named after the user's acts. Its widgets should no longer be part of its interface.

Right now TimingWindow declares Command1_Click through Command10_Click, Combo1_Click, Text1_Change and Timer1_Timer. It also makes List1, Label2, Command6 and the other widgets public. The screenshot program calls Command2_Click to start playback and Command4_Click to stop it. The benchmarks call Timer1_Timer in a loop and read window.Label2 directly. I'm renaming the handlers after what they do: onPlayClicked, onStopClicked, onSetClicked, onTick and so on. I'm also moving the widget pointers into the private section. ShowSelectedLine and session() stay as they are, and the screenshot tool already uses both.

Some callers still need a specific widget: the benchmarks focus and click the Set button and watch List1's viewport. For those, a test helper header can look a widget up by its object name, as in named<QPushButton>(window, "Command6"). That keeps the class's public surface free of widgets. The window therefore has to keep setting object names that match the old member names, which I still need to check. In the screenshot tool, I include the helper and update the two calls. I also sort the includes while I'm there. Any test that touches these members needs the same treatment. The builds of the tool and both benchmarks are the check that nothing still names the old members.